When a list import replaces neither the group call lists nor the contacts, the resolution pass still captures and re-resolves every group list's member references. It also builds a lookup of group-call contacts by name on every run, even when nothing needs it. In that case the existing group lists already point at contacts that did not move, so the work is wasted and the references risk being disturbed. Group lists should be left exactly as they are unless the group call lists or the contacts were actually imported. The name lookup should only be built when group lists are rebuilt.

Today `Lookups` builds `memberByName` (and `memberByNameId` in same-name mode) inside the same loop that fills `contactByName`. That loop walks contact slots from `kContactSlots - 1` down to 0, skips invalid records, and inserts any record with `Call_Type == 1`. This happens every time the lookups are built. In `run()`, `captureGroupLists()` is called whenever the GCallList kind was not imported. `resolveGroupLists()` then goes through every slot and rebuilds the members of valid lists, or of all lists when they were replaced. If neither group lists nor contacts were imported, the contact indices stored in the kept group lists are still correct. Capturing them by name and resolving them back is pointless at best, and at worst it can change a reference when names collide.

So I'm gating both ends on the same condition. `captureGroupLists()` runs only when group lists were kept and contacts were imported. `resolveGroupLists()` returns early when neither kind was imported. The member lookup moves into its own method, which `resolveGroupLists()` calls only after that early return, so the rest of the time it is never built. I'm keeping the build lazy rather than making it a flag on the main build, because only one caller needs it. The new loop has to skip entries just as before, on `Valid <= 0` or `Call_Type != 1`. It also has to keep the downward iteration so that lower slots win for duplicate names, which I assume is how `insert` behaves there. It keys on the same right-trimmed name view. `sameName()` still decides whether the by-id map gets filled.

The two conditions must stay consistent. If capture is skipped, resolve must also skip whenever group lists were not replaced, or it would rebuild from captures that don't exist. When group lists are replaced but contacts are not, capture is still skipped (group lists were imported), and resolve still runs with the member lookup built. Tests should import an unrelated kind and check that group list members are byte-identical afterwards. They should import contacts only and check that members re-resolve by name. They should import group lists only and check that they resolve against the existing group-call contacts.